Two things are missing from the show's main loop. Scenes can only be changed by rebuilding and restarting the program. The nanoKONTROL2 surface's lights also never show the transport state. The wanted outcome has two parts. An edited scene build should be picked up live while the show runs. The surface buttons should light for pause, loop and a stored mark, so the operator sees the transport at a glance.

Today main starts the desk and then runs the frame loop: handle events, begin the desk frame, advance the show, finish, end the desk frame, swap. Nothing watches for rebuilt scenes, and nothing writes back to the control surface. Other parts are moving to a scene-module layer: drawScenes now iterates currentSceneTable() instead of the linked SCENE_GROUPS, and the HUD shows sceneModuleStatus(). So main has to start watching once, after startDesk. watchSceneModule(builtSceneModulePath()) takes a path that is empty unless the build enables reloading, so ordinary builds are untouched. The check has to run at the frame boundary, before advanceShow, so a swap never lands in the middle of a frame.

For the lights, I open the surface once and update it each frame after the show advances. Pause comes from deskPaused on the controls, so keys and surface share one state. The mark light should also show while REC is held (value > 1), matching the clock rule. The last argument is time from SDL_GetTicks64, probably for blinking. A test should pin that reloading happens only between frames and that the mark light follows either source.